When a camera is only showing its live preview, its worker enables the Stop button as soon as the source opens. Pressing Stop then acts as if a recording were ending: it can tear down the preview and take the camera off its recording schedule. Stop should do nothing harmful when nothing is recording.

Right now `stopRecording(i)` assumes a recording is running. It sets the buttons to the stopping state and carries on with the stop sequence. Going by what the schedule test expects, that sequence probably marks `manualStop` and ends the capture thread. But a worker also enables Stop for a preview-only source, such as an IP camera restarted just for preview. A click there ends up in the same path. I want `stopRecording` to return early when `c.recording` is false. It should just call `setButtons()`, so the buttons match the idle state again and Stop is disabled. I'd rather guard inside `stopRecording` than in the button handler, so that every caller gets the same check.

That guard breaks `checkRecordingTime`. It clears `c.recording` before calling `stopRecording`, so a scheduled stop would now return early. I'll drop that clear and let `stopRecording` reset `recording` itself, after it shows the stopping state. I still need to confirm it really does that. The test should open an IP camera for preview only, wait for Stop to become enabled, and click it. Then it checks that `manualStop` stays false, the same thread object is still attached, and Stop ends up disabled.